Euler-angle conversion misbehaves at the gimbal lock. When the middle angle is ±90°, the first and third angles come from rounding noise, so the three angles do not always rebuild the rotation. This corrupts exported BVH rows for lying or turned poses. The angles should always reproduce the rotation, in every order and in both precisions, absolute and relative.

Today eulerRadians reads the middle angle as asin of the clamped middle element and takes the outer two from atan2 of other elements. The header comment even says nothing special is done near ±90. At the lock those elements are all near zero, so atan2 turns noise into arbitrary angles. The first and third turns share an axis there, and only their sum is defined, so a noisy split does not recombine into the rotation. Clamping alone cannot fix that.

I will compute the middle sine once per order. When its magnitude is within a few epsilon of 1 (4·epsilon of T, enough for matrices from rounded quaternions and products of two), I will set the middle angle to exactly ±90 and the third to 0. The first angle then comes from the column of the middle axis, which only the first rotation turns. The tolerance must scale with T so float and double both work. The header should document this convention. Tests should cover every order, ±90, several outer pairs, the relative conversions, and the ZYX double path. They should check that the middle angle equals ±90, the third is 0, and the matrix is rebuilt, plus a BVH export round trip.